The working-form product declines whenever the two magnitudes' bit widths add up to more than 128, so those cases drop out of the fast working form into the slower general path, even though the exact product is well defined. I want workmul_round to always give what dcbmul gives, the exact product rounded at the 17th digit, inside the bounds. I also want workadd_round to return the exact sum itself whenever that sum fits in 16 digits, so callers no longer need a separate exact attempt first. Wide values would then stay on the working form.

Today workmul_round checks dec_mag_bits of both magnitudes and returns false once their sum passes 128. Otherwise it multiplies in one DecMag and hands the product to work_round16. The test currently accepts that failure for wide products and checks that w stays unchanged. workadd_round handles zero operands, then aligns the two WorkParts and cuts before it rounds. For opposite signs that can differ from the exact value rounded. Callers such as WideForm::add probably try the inline workadd first to get exact results. The new inline helpers in the header, workadd_any and workmul_any, send anything that is not same-scale and small (for the product, anything whose exact product is not below 100^16 within the bounds) straight to the out-of-line functions. So those functions now have to cover the exact cases on their own.

For the sum, I first try an exact path. I align on the lower scale by scaling up the magnitude with the higher scale, but only while k is below kDecDigits and the magnitude is below kDecPow100Wide.p[kDecDigits - k], so it stays under 100^16 and cannot overflow. If the signed sum or difference is then below kWorkLimit, those are the digit runs' own digits, and work_round16 takes them directly. When alignment is impossible or the result is too large, the existing cut-and-round path runs unchanged. When the signs differ I subtract the smaller from the larger and take the sign of the larger.

For the product, I keep the single-multiply fast path whenever the widths fit in 128 bits. Beyond that I build the full product as four 64-bit limbs. Each magnitude is below 100^16, so each high half is below 2^43, and the cross terms plus carries fit in DecMag. The product's base-100 digit count is either the sum of the two counts or one fewer. I compare it against a constexpr table of 100^n limbs for n from 0 to 32 to decide which. With n digits, k = n − 16 lies from 1 to 16, and dividing by 100^k leaves 16 digits.

A single 64-bit divisor only reaches 100^9. So for k above 9 I first divide by 100^9 and then by 100^(k−9), one 128-by-64 dec_div64 per limb each time. The rounding is half away from zero (ties go up, r ≥ f/2), so only the last remainder matters. A lower-order remainder cannot change whether the cut part is at least half a unit, so I can drop the earlier one. After the division the quotient fits in the two low limbs. Incrementing it may reach 100^16, which is probably what work_round16 already renormalizes, but I need to check that. The scale rises by k, and the bounds check stays in work_round16, so results outside lo..hi are still declined there. The sign rule stays the same.

Beyond this file, the header comment must drop the "False also when the magnitudes' bit widths add up to more than 128" clause. The WideForm callers move to the inline helpers that fall back to these functions. There is also a separate per-plan counter that keeps a plan on the wide form after a 64-bit failure. It does not affect values, but it relies on the wide path no longer declining.

The property test should stop treating a decline as allowed. It should require success for every operation with exponents away from the bounds and compare the result with dcbmul or dcbadd. It should also count how many products exceeded 128 bits and expect that count above kRounds / 100, so the limb path is really exercised. The existing checks still apply: the magnitude stays below 100^16, the scale stays within bounds, and rounding is reached often enough.